When the temperature colour changes, the lighting apply it starts carries a copy of the state taken at that moment. If the user changes something else before that apply goes out, the older copy can reach the LEDs last and wipe out the newer change. A thermal change also overwrites the colour of zones whose device is left in "custom", so their own per-LED colours are lost. Each apply and the first build also start a fresh thread. The lights should always end on the latest state, and custom zones should keep their own colours.

Right now `thermal_update_on` stores the new colour text. When the text differs it runs `recolour`, then clones the state and publishes it. `finish_thermal_update` then calls `spawn_background_apply` with yet another clone of that copy, if `recolour` asked for an apply and no calibration hold is active. The first build does the same thing from a thread it creates itself. It locks the state, folds in any early thermal colour, spawns an apply with a clone, and marks the state built. Both threads are parked through `keep_lighting_worker` and later joined by `await_lighting_workers`, which has to detach when it is called on the same thread it would join.

The root cause is that the apply sends a snapshot and not the state itself. The "latest pending" slot only orders applies by when they were requested, not by how fresh their contents are. A thermal apply cloned before a user edit, but queued after it, can replace the edit's pending apply. The old colours then win on the hardware.

I'd rather not add timestamps to each snapshot. Instead I'm making a request for an apply carry no state at all. The apply reads the state as it stands when it actually goes out. That way no change can be overtaken, and the pending slot is no longer needed. To let the worker tell whether anything is new since its last push, every real change bumps a generation through `mark_argb_state_changed`. That covers the build in `lock_argb_state` and a thermal text that actually changed. An unchanged temperature marks nothing and requests nothing.

Instead of keeping one `std::thread` per job, both the first build and the applies go to a single lighting worker in `statics.WORKER`. This lets me drop the thread includes, the naming, the `system_error` fatal path and the self-join dance here. Waiting becomes `await_idle`. The build's own apply request is made while it still holds the state lock. Because the worker runs one job at a time, that push happens only after the build finishes, and so it sees the early thermal colour. Build failure keeps its current behaviour: the error is logged, `FIRST_BUILD_FAILED` is set, and a later cycle retries. `central_apply` also has to change. It must push each LED's own colour in custom mode, with the base colour for LEDs beyond those listed, where today it sends one colour per zone.

On the recolour side, `recolour` assigns `current_color` to any zone in thermal mode, or with an empty mode on a thermal device. A zone whose resolved `zone_mode` is `CUSTOM_MODE` should be skipped before that check, so its LEDs keep their own colours. I still need to look at how `zone_mode` resolves an empty zone mode against the device. My guess is that it falls back to the device mode, which is the case the comment describes. One edge case to keep in mind: when a calibration hold is active, the generation still advances but no apply is requested. The hold's end presumably has to push the state itself, so I'll check that path.

Tests should cover five things. First, a thermal change followed by a settings change before the worker runs must leave the last push showing the settings change. Second, a zone whose device is in custom mode must keep its `current_color` across a thermal change, while thermal zones pick up the new colour. Third, the generation must advance only when the thermal text differs. Fourth, the first build with an early thermal colour must send exactly one state, and that state must include the colour. Fifth, `await_lighting_workers` must return only once the queued build and apply have finished.